The serial-port test file carries its own private pseudo-terminal helper, which plays the far end of the cable on the master side while the port under test opens the slave. Other tests now need the same kind of bare pty, for example for the simulated bench instruments, and copying the helper again would leave several drifting versions. The helper should be shared by all tests, and this test should keep behaving exactly as it does now.

Right now this test file defines a local Pty class in its anonymous namespace. It opens a master with posix_openpt, non-blocking and without a controlling terminal, and records the slave's name once grantpt and unlockpt succeed. It offers ok(), slave() and CloseMaster(). Send writes bytes and calls a pump callback so the program's event loop can drain the line, giving up after a 5000 ms QDeadlineTimer. Receive reads everything available until read returns no more. None of this is tied to the serial port, and the new bench-instrument work will probably want its tests to talk over a pty the same way. So I am moving the class into a shared test support header, support/Pty.h, next to support/TempDir.h, and this file will include it instead of defining its own copy.

The shared version has to keep the same interface and behaviour, or the tests here quietly change: the non-blocking master, the 5-second send deadline, pumping after every write attempt, and the destructor closing the master. It probably goes in pw::test, outside any anonymous namespace, so the existing calls still compile. It also has to include the POSIX, QDeadlineTimer, functional and vector headers itself. Some of those includes may become unused here and need a look. I am adding no new test for this. The existing port tests, run unchanged against the shared helper, are the check that nothing moved.